When drawing with the line tool, the hint in the line panel never changes. After the first click it should ask for the end point. After a line is finished, or the sequence is cancelled, it should ask for a start point again, so users know which click comes next.

In toolSequence_t, placeFirstPoint stores the start point, draws the preview and, for spline tools only, calls host()->showGuidance(afterPointPage(...)). Nothing tells the line panel that the user has moved from choosing a start to choosing an end. finishCreation and cancel reset clickCount_ and rubberPoints_ and refresh the status, but they never report a step either. I plan to call host()->toolStepChanged with step 2 after the first point and step 1 when a line finishes or is cancelled. Each call is guarded by a host() null check and by the mode being toolLine. I am not reusing showGuidance because that switches guidance pages for splines, and the line panel only needs a step number for its own hint.

In cancel, I send step 1 only when clickCount_ is above zero. That avoids sending a pointless reset when nothing was started, and the check has to run before the count is cleared. In finishCreation, the step goes out after the reset, before the early return on a null item, so a failed creation still restores the hint. The host has to implement toolStepChanged. Tests should cover four cases: step 2 after the first click, step 1 after completion, step 1 after cancelling mid-line, and nothing sent when cancelling idle or when the tool is not the line tool.